The ffmpeg command line that starts a read of a file is written out twice: once in the result check's decode and once in the headless single encode. The two copies currently match (no console, messages with their level, statistics only once at the end, the first audio stream, the name read as a file), but nothing keeps them matching, and the result check's output parser relies on exactly that shape. Both places should share one definition so they cannot drift apart. Returned locals that are declared const, and so cannot be moved, should also be tidied.

Today `decodeArguments` spells out its whole list: `-nostdin`, `-hide_banner`, `-loglevel level+info`, `-stats_period 100000`, `-i file:<path>`, `-map 0:a:0`, then the `aformat…volumedetect` filter and `-f null -`. The single encode's `ffmpegArguments` repeats those first ten entries word for word before its `-map 0:v?` and the libmp3lame options. The level-tagged messages and the single end-of-run statistics line are what `parseDecodeOutput` and the code that follows a decode depend on. If one copy gains or loses a flag, such as a different stats period or loglevel, the parser would quietly misread the other run.

I will give the result check a function that returns the shared start, with the header comment explaining what each piece is for. `decodeArguments` becomes that start plus its filter and null output, and the single encode appends its own options to it. The shared part belongs with the result check rather than the encoder because the check owns the parser that this shape has to satisfy, so the encoder will include the check's header. Order matters here. The input-side flags must come before `-i`, and `-map 0:a:0` must come before the encoder's `-map 0:v?` so that audio stays output stream 0. Keeping the map inside the shared start preserves that order. The encoder's later `-ar` handling is untouched.

While I am here, `judge` and `check` return their `Verdict` locals on early exit, but those locals are declared const, which blocks an automatic move. I will drop the const. Similar returned const `QString` locals elsewhere get the same treatment. A test should pin down that `decodeArguments` yields exactly the same list as before, and that `ffmpegArguments` begins with the shared start followed by `-map 0:v?`, in that order.